The file list in the main window is only a shell. It uses a generic four-column table model, and nothing reports clicks, double-clicks, selection changes or header clicks back to the window. There is no way to read or set the single selected item, and the icon view cannot show the thumbnail images. The list needs to behave like a real report/large-icon file list. Clicking, double-clicking, moving with the keys and clicking a column header must reach the browsing code. The selection must stay visible when the list loses focus. Switching views must keep the current item in sight.

Today TFileListView is a QStackedWidget holding a QTreeView for details and a QListView for icons. Both views share one QStandardItemModel created with four columns, and the header labels are set by hand. Both views are read-only, single-selection and drag-only, the column widths come from a local array of four numbers, and the icon view uses 64 by 64 icons. That is all it does. No signals leave the widget, so the main window cannot learn of a click, a selection change, a double-click or a header click. There is also no way to give the icon view a set of large images, since a standard item model has no notion of a shared image list.

I am replacing the model with TFileListModel, which owns the columns and the image indexes. The browsing and thumbnail code already reads through it, with Count, Item, SetImageIndex, ClearImageIndexes and Generation. The column count and widths follow FileColumnCount from the columns header, not a literal 4. SetLargeImages passes a TImageList straight to the model. The details view must not draw those large thumbnails in its small rows. Shrinking them through decoration size alone is fragile, so I am adding a delegate that strips the decoration feature, the icon and the decoration size in initStyleOption. The details view then shows text only.

For events I am exposing Click, DblClick, Change and ColumnClick signals. I could subclass both views and override mousePressEvent, but one event filter on both viewports is smaller. It emits Click on a left-button release and DblClick on a double-click, and it always returns the base result so the views still handle the events themselves. ColumnClick comes from the header's sectionClicked signal. Change comes from selectionChanged. Keyboard navigation can move the current index before the selection follows, so I also emit Change on currentChanged, but only when exactly one row is selected. The other path stays quiet during clears. This probably means Change fires twice for one move, and LV1Change has to tolerate that.

Selection helpers rely on SelectRows behaviour, so selectedRows gives one index per row. SelectedCount counts those rows. SelectedRow returns the only row or -1. SelectRow clears the selection for an out-of-range row, including -1. Otherwise it sets the current index with ClearAndSelect plus Rows and scrolls the visible view to it. SetViewStyle also scrolls to the current index after switching, because the other view may have been scrolled elsewhere. Both views share one selection model, so the index is valid in either.

Smaller adjustments:
- The inactive highlight colours copy the active ones, so the selection does not fade when focus moves to the preview.
- In the details view, items are not expandable, all columns show focus, header sections cannot be moved, and the last section does not stretch, so the set widths hold.
- The icon view gets a fixed grid large enough for the tile plus two lines of text, with uniform item sizes, left-to-right wrapping flow and right elision.
- The default drop action is copy.

The header needs the new signals, the eventFilter override and the model type change. The main window needs its connections and the thumbnail builder.

A test should check that SelectRow(-1) and out-of-range rows clear the selection. It should check that SelectRow(n) makes SelectedRow return n in both view styles, and that a left release on either viewport emits Click exactly once. A header click should emit ColumnClick with the section index. A details-view paint should not request a decoration even when an image index is set.